The MIDI request flags (WRITE_ADD_toWRITE, toSAVE, toLIB, toPHAN) are still read as static members of ZUZ_MIDI_Module in this main-window timeout test. That no longer matches where the project keeps that state. The test should read the flags from the application's per-session state, so it keeps checking that a timed-out request clears them.

The test opens the main window and sends a purpose request that gets no reply. It lets the window's timer run out, then checks three things: every message says "Check connection.", a dialog appears only when writeDialog is set, and none of the four WRITE_ADD flags is left set. Right now it reads those flags as statics on ZUZ_MIDI_Module. The same state is probably being moved into a session object across the project. Other tests, and places like showGlobal and Glob_Con, now go through session().requests and session().slot. If this test keeps the old names, it either stops compiling or looks at the wrong place.

I'll include app/core/Session.h and read the four flags through session().requests. The assertion stays the same: all four must be false after the timeout. The reset of editBufferTargets at the end still goes through ZUZ_MIDI_Module and does not change. I still need to check that the fixture starts each case with those flags cleared, since the test assumes they begin false.